A close of the game window while a wait is running should end the program at once. Today, if the close comes just as the wait begins, the waiting loop can miss its quit and run until its two-second guard. Nothing in the report records such a late close, so it slips past the end-to-end tests.

In the WaitRun fixture, ACloseDuringAWaitEndsTheProgram and EveryWaitEndsWithinASecondOfAClose check only that the process exits with code 0 and that Report_Game.txt carries no "err V[" or "err L[" faults. The second test also checks that the program ends in under 5000 ms. That bound is loose. A wait that lost its WM_QUIT and only ended through its own two-second guard still passes, because the program exits cleanly and quickly enough afterwards. The race sits at the instant the loop's thread exists and has already let the close flag pass. A quit posted then can be lost.

Tightening the timing bound would make the tests depend on machine speed. Instead I want the guard path itself to write a line to the report, "a close did not reach the waiting loop", and these tests to assert that it is absent. The loop-level tests pin down both sides. One forces a lost quit and expects the line to appear. Another posts the close right as the wait begins, with and without the post-start variant, and expects the wait to finish within 2000 ms.